Loading a compiled script is only guarded loosely. A damaged file with an odd count or length can still get far enough to make the machine allocate for it. A file that merely ends early goes straight to the reader. Bad files should be refused before the reader runs, with a plain short-read or damaged-closure report. Context setup failures, including a machine that will not open, also need to be testable.

Today `scriptReadClosure` takes an open `File` and returns a null holder after an error report "when the machine refuses the stream". The walk in front of it only asks whether the stream is plausible. It caps counts at a fixed large value and nesting at 64. It lets a stream that ends early pass, so Squirrel's reader finds the short read itself. Squirrel's reader trusts every count and length and allocates before reading on, so a stream that is plausible but wrong still reaches it. I want the check to walk the stream whole, exactly as `sq_readclosure` will read it. Every tag, object type, count and length must fit the bytes left, and stack sizes must fit what the compiler writes. A stream ending inside a field should report as "File::read". Anything else out of place should report "can't read a closure". The reader then only sees streams that passed.

I'm adding an overload that reads from bytes in memory, so tests can feed truncated or altered streams without files. The test helpers then share one compile-and-push path instead of each calling `sq_writeclosure`. `ScriptContext`'s constructor also needs a clear promise. Once the machine is open, the remaining steps move into a private `prepareMachine`. If any step fails, the game ends through the fatal hook, the context never joins the list and its machine is closed. `sq_open` cannot be made to fail on demand, so tests get a replaceable opener where null restores the default. Tests should pin down truncation at each field, oversized counts and lengths, wrong tags, unknown types, and a failing opener leaving the list untouched.